Opening a large detail report is slow. The first screen should appear quickly even over a whole year of movements, but today every "查询" first counts all matching rows. Each later page is then fetched by skipping over all the rows before it, so scrolling deep into the grid gets slower and slower. On SQLite the planner also tends to pick the date or movement-kind index, which means sorting the entire range before the first page can come back. Details should show their first page at once and continue smoothly as the user scrolls.

Right now buildReportQuery builds one body of select, conditions and group. It appends the order to get q.statement and wraps the same body in "select count(*) from (...) report_rows" as q.count. ReportModel::open runs that count before fetching the first page, and page() pages with "limit ? offset ?". So a detail pays a full scan to count. Every deep page pays for the rows it skips. And the date range condition on 日期 and the IOFlag= filter invite SQLite to range-scan those indexes and then sort.

I'm dropping the count entirely. The model will grow its row count through canFetchMore/fetchMore and treat a short page as the end. For a detail with no group I'll also return the statement in parts: body, the order text, and keys parsed from the order by stripping " order by " and splitting on commas. That lets the model continue after the last row it holds with a row-value comparison, "(keys) > (values)", instead of an offset. Keyset paging only works if the order's last key is unique, which is probably true for ID and 货品ID,ID. Any null key has to fall back to offset.

When the order doesn't involve 日期, I'll wrap 日期 and IOFlag in dialect.withoutIndex, which is unary "+" on SQLite and a no-op on the server. The planner then walks the order's index and stops at the LIMIT. An order on 日期 keeps the plain column. A test should check the keys split for both orders and the "+" columns on SQLite only. It should also check that grouped or non-detail reports get no body.